When the Open, Merge or Save points window is up, the chart's tick labels behind it should look exactly as they did before the window opened: whole, not clipped, and not redrawn differently. The place a screen reader is told each label occupies should also hold all of that label's ink, with nothing spilling past its right edge. We want this held for all three file windows, with the σ1 scale changed from its default, so that opening a file window never spoils the chart or misleads assistive technology about where each label is.

The chart reports each tick label to accessibility through tickName and tickRect, and paints the labels itself. Opening a file window is probably where the two can drift apart. Something about having a window up, such as focus, palette, style or a relayout, may make the painted label differ from before, or let its ink run a few pixels past the rectangle we hand to a screen reader. I cannot pin down the cause from a single screenshot. What I need first is a test that measures the painted labels, rather than checking only the places the chart reports.

I mean to compare two grabs of the chart, one before the button is clicked and one while the window is visible. I read the σ1 and σ3 label ink out of each grab inside contentsRect and require the two to match. Then, for each of the 9 ticks, I look for ink in tickRect widened by 6 pixels to the right and 1 elsewhere. That ink must be non-empty and must fit inside tickRect grown by 1 pixel on every side. Searching past the right edge is what catches a label that overruns its place, and the 1-pixel slack allows for antialiasing. I type 600 into the σ1 maximum so the scale is not the default, and check that tickName(1) reads "σ1 480" so the ticks I measure are known ones. The test is data-driven over cmdLoadPointsFile, cmdMergePointsFile and cmdSavePointsFile. Whichever of openWindow, mergeWindow or saveWindow exists is taken as the visible window.

Reading ink from a grabbed image is also needed by the printing tests, so I am putting that logic in a shared chart_picture helper with ReadLabels and InkIn, not inline here. The test needs to include it.